Several test files each build their own sorted list of the names in a directory with the same hand-written loop. Two tests in the CLI file-edge suite repeat it inline, another suite keeps a local Entries helper, and another keeps a local DirectoryEntries. The wanted outcome is one shared test utility that every suite uses for "which files are in this folder". That cuts the duplication and keeps the checks consistent wherever tests assert on leftover or temporary files.

Right now NamesThatAreNotUtf8PassThroughUnchanged and PngOutputIsReplacedWholeOrNotAtAll each walk fs::directory_iterator over the scratch dir. They collect entry.path().filename().string(), sort the result and compare it to an expected vector. The same body exists as Entries in the checked-file tests and as DirectoryEntries in the document-file tests. I want a single testing::DirectoryEntries next to the existing testing::ReadWholeFile and testing::ScratchDir helpers. Each suite then calls it. The document-file suite can just pull the name in with a using declaration so its call sites stay untouched. Entries is simply dropped in favour of the shared name.

The shared helper has to do exactly what the copies did. It returns plain string filenames, not paths, sorted byte-wise with std::sort, and lists only the top level without recursing. The non-UTF-8 test depends on that: names like "caf\xe9.lmd" and "\xfe\xfd.png" must come back as raw bytes in a fixed order, so the helper must not convert or normalise the encoding. The expected vectors in both CLI tests stay as they are, so those tests pin the behaviour directly. They check no stray temporary file is left beside folder.png and private.png, and no rename mangles the odd names. I'm touching the CheckedFileWrite case table anyway, so I'm reworking it to hold the reason text rather than the full message.